Scripts that drive pelmar-cli against a handset cannot rely on what it writes to stdout. `identify`, `sms send`/`store`/`send-stored`, `sms delete` and `phonebook read`/`write` print free-form sentences. `sms list` builds its JSON by hand. The outcome is just another text line.

I want a `--json` mode where stdout carries only JSON lines, ending with one line that gives the exit code and the outcome. I also want `phonebook read --out -` to stream the file to stdout.

Commands that touch the SIM fail when the card is PIN-locked, so `--pin -` should read the PIN from stdin. `--log FILE` should record the session.

The handset help should document all of this.

Today every handset command but `remove` sends its result through `printOut`, so stdout mixes result sentences with the outcome line. `identify` prints the identity string. `sendOrStore` prints "Message references: …" or "Stored as message …". `readBook` and `writeBook` print entry and slot counts. `remove` tells what it deleted only on stderr. `sms list` is the one JSON producer, and it builds strings by hand: `joinedJson` takes the string from `messageJson` and splices `,"parts":[…]` in before the closing brace. That only holds up as long as the message string keeps exactly that shape. A caller wanting structured data has to parse prose, and there is no marker on stdout separating results from the outcome.

The shared output layer is getting `printResult(text, json)`, `printJson`, `jsonOutput()` and `setOutputIsData()`. Under `--json`, `printOut` moves to stderr. So in this file I replace each result `printOut` with `printResult`, giving each command a small object: `identity`; `references` or `stored` as an array; `entries`/`slots`; and `written`/`entries`/`slots`. I key send and store by a list in both the single and multi-part cases so consumers see one shape.

`joinedJson` becomes a `QJsonObject` with a real `parts` array, which drops the string surgery. Storage indexes are `quint32`, so I cast them to `qint64` before they go into `QJsonArray`. A small `jsonArrayOf` lets `remove` emit `deleted` and `notDeleted` under `--json`, while keeping its stderr lines. A part reference of -1 (unknown) becomes JSON null instead of "?".

The global options move out of this file. `runHandsetCommand` now takes a `GlobalOptions` instead of a bare port, and `HandsetSession` is built from those options. That is probably where `--log` and `--pin` get wired in. The session constructor, `progress`, `finish` and `exitCodeFor` leave this file, and I need to check they land intact elsewhere.

`takeTimeout` stays as the older spot for `--timeout` after the command and falls back to the global value or `AtChannel::kDefaultLineTimeout`. Its range check (at least 0.001, at most 3600) probably moves into `lineTimeoutOf`, so both spots are validated the same way; worth confirming the message is unchanged.

Every command except `identify` calls `handset.unlockSim()` before its work and returns that code when it is 0 or more. Doing this per command rather than in `runHandsetCommand` keeps `identify` usable on a locked card, and keeps argument errors from touching the SIM.

`phonebook read --out -` writes `toFileBytes()` through `writeData` and calls `setOutputIsData()`, so the summary and outcome lines go to stderr. `--out -` combined with `--json` conflicts, since both claim stdout, so it is refused as bad input before the handset is touched. Usage now lists the global options. `handsetCommandsHelp` leaves the anonymous namespace so the top-level usage can print the same command list. Its text also notes the `-` form and the PIN step.

Tests should check:
- Every stdout line under `--json` parses, and the last one is `{"exit":N,"outcome":…}`.
- `sms list` objects carry `parts` only for joined long messages.
- Partial multi-part sends show null for unknown references.
- `delete --json` reports both arrays.
- `--out -` emits exactly the bytes a file read would.
- `--out -` with `--json` exits 2 without opening the port.
- Commands against a PIN-locked simulator succeed with `--pin -` and stop without it, while `identify` runs either way.